Callers can drop the HRESULT returned by IDispatch's methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) without the compiler saying anything. A failed call whose out parameters are never filled then goes unnoticed. The compiler should warn whenever one of these results is discarded, in line with the rest of the COM-style interfaces, so that error handling cannot be skipped by accident.

Right now the four pure virtuals on IDispatch return HRESULT and carry no attribute. A call like `disp->Invoke(...)` on its own line compiles cleanly even though the result, and whether `result` or `dispids` were written at all, is thrown away. Callers of GetIDsOfNames are the risky case. Its comment says it reports DISP_E_UNKNOWNNAME and fills DISPID_UNKNOWN for unknown names, so a caller that skips the code works with an unknown dispid. I'm marking each declaration `[[nodiscard]]`. The attribute on the base declaration is what callers see through an IDispatch pointer or reference, which is the normal way these are called. I'm not wrapping results in a checked type, because that would break the COM-shaped signatures that implementers override. The longer signatures need re-wrapping to fit the line width, and the semantics stay the same.

This belongs with the same sweep over IUnknown::QueryInterface, ITypeInfo, the VARIANT helpers, ComPtr::CopyTo and CreateTypeInfo. Anything that really means to ignore a result has to say so with an explicit `(void)` cast and a comment explaining why, as ComPtr::As and VariantHolder do. I still need to build with warnings as errors and look at every existing IDispatch call site, including tests, where a result is dropped. Each one either gets a real check or an explicit cast. A test can't really observe a warning, but the build staying warning-clean is the thing to pin down.